When a serial port cannot be opened, the user is told only that access was denied. That covers two different causes: another program has the port open, or this user lacks the rights (on POSIX, membership in a group such as dialout). Users should be told which cause applies, and which group they need. The test fake must be able to report either case.

The platform CommApi interface is gaining a non-Win32 query, MissingAccess. It takes a port name in the form CreateFileA accepts and returns nothing, a group name, or an empty string. The default returns nothing, which suits Windows. The POSIX implementation resolves the name to a device path and checks the rights without opening the device. The forwarding wrapper passes the call through. FakeCommApi is the test double, and it overrides every virtual. If it only inherited the default, tests could never exercise the "lacks a group" branch in the code that words the error. So I am giving it a settable answer, SetMissingAccess, with a member missingAccess_ that starts empty.

I'm ignoring the port name and returning the same answer for every port, because per-port control doesn't seem needed yet. Reads and writes take mutex_, like the rest of the fake's state, since the serial component probably calls in from worker threads. Tests should cover three answers: nothing, a named group, and an empty string. Each should lead to the matching message.